In this test model, a program that deletes an article it loaded or created still counts that article as held. When that program later writes its copy back over headers lost since, the deleted article is treated as coming back, which is wrong. The model should stop treating an article as held once that program deletes it, so expected results match reality.

The `held` set on a program's state records live articles its copy holds: what it loaded plus what its updates made. The comment says that when the copy is written whole over headers lost since, those articles come back. But a delete never removes anything from `held`. Both delete paths, the single delete by `step.a` and the delete-all loop that queues a `kDelete` per live article with a known key, delete the article and otherwise only add a pending op and a tomb. A deleted article therefore stays in `held`, and the model probably predicts it reappearing after a full write, even though the program's copy no longer has it live.

My fix is to erase from `held` at the same two places that insert into `tombs`, and to update the comment to say "less what it deleted since". Filtering `held` against `tombs` when it is read would be less direct, and it would depend on tombs being kept for the whole life of the program. The delete-all path only affects articles that were live and have a key, and that matches the tomb insertion. A test should delete a held article, lose its header elsewhere, then write the copy whole, and expect the article to stay gone. It should also cover the same case for delete-all.